The art code and the layout code each define their own inclusive integer rectangle. The art side has one with width, height, grow and centre helpers. The layout side has one with width, height and a contains test. Every time a control's layout rectangle is drawn as a button, it has to be converted from one to the other. The two definitions could also drift apart in meaning. I want a single inclusive rectangle type, used by both the layout tables and the drawing canvas. Drawing output has to stay pixel-for-pixel the same, because the picture generator must still line up exactly with the click map.

Today the canvas header declares its own inclusive box with Left, Top, Right and Bottom. It has member functions Width, Height, Grown, CentreX and CentreY. The canvas fill, gradient, frame and cut methods take that box. The layout header separately declares Rect, with the same four fields as i32, plus Width, Height and Contains. The button drawing code carries a ToBox helper whose only job is to copy a Rect field-by-field into a Box. The duplication adds nothing. Both types describe the same inclusive pixel rectangle, and the layout header's comment already spells out the inclusive rule.

My plan is to move Rect into a shared header, presentation/rect.h, which both the layout header and the canvas header include. The canvas then uses Rect wherever it used Box. I could instead give Rect the art-specific members CentreX, CentreY and Grown. But centres in double coordinates are a drawing concern, not a layout one. So I'll keep them as free functions in the art namespace: CentreX(r), CentreY(r) and Grown(r, by). Their formulas stay as they are: the centre is (Left + Right + 1) / 2.0, and growing moves every edge out by `by`, or in when `by` is negative. Width and Height already exist on Rect with the same inclusive definition, so calls to them are unaffected.

One thing to watch is field types. Rect uses i32 and Box used int. Brace initialisers like {8, 10, box.Right - 8, ...} and the loops over Left..Right should behave the same, but I'll check for any narrowing warnings. Callers change mechanically. ToBox disappears and DrawControl passes the control's box directly. Member calls such as box.CentreX() and c.Bounds().Grown(-1) become free-function calls. Literal Box{...} lists and struct fields such as ItemButtons switch to Rect. Code I haven't touched yet probably still names Box somewhere, and the compiler will find it.

For tests, I want to pin down that CentreX and CentreY of a known rectangle give the half-pixel-adjusted values. I also want to check that Grown by -1 of the canvas bounds yields {1, 1, w-2, h-2}. Rendered button and frame pictures should compare byte-equal to those from before the change, which confirms the geometry is unchanged.